Radial gradients imported from SVG come out too spread. In SVG the last stop's circle has the gradient's radius "r", which defaults to half the shape's box. Our radial gradients instead run the last colour out to the frame's farthest corner. On a square, the final colour is reached about 0.7 of the width from the middle rather than half, so every imported radial fill looks washed out and larger than in the source.

Imported radial gradients should land their stops where SVG puts them:
- With the default radius, the end colour is reached at half the box and then padded.
- A larger "r" cuts the gradient at our edge with the colour found there.
- Gradients in user space are left alone for now.

Today `SvgSetFilledFrameAndProps` hands `props.gradient` straight to `setGradient` on the closed element. Our radial model places the last stop on a circle that reaches the frame's farthest corner from the gradient's end point. SVG's objectBoundingBox radius is a fraction of the box's normalized diagonal, sqrt((w²+h²)/2). The two only agree by chance. For a 100×100 square, SVG's default r=0.5 gives 50, while our circle reaches hypot(50, 50) ≈ 70.7.

Changing how the renderer draws radial gradients would also change native documents, so I would rather keep the drawing model and fit the stops at import. The reach of our circle is hypot(w/2 + |endX|, h/2 + |endY|), where endX and endY come from `radialCenter()` as a fraction of `kGradientStopScale`, clamped to ±1 and scaled by half the frame. The SVG radius is r times the normalized diagonal, and every stop position is multiplied by svgRadius/reach.

If the scale is below one, the stops shrink inward, and I append a final stop at `kGradientStopScale` carrying the last colour so it pads outward as SVG's pad spread does. If a stop lands beyond the scale, I stop there and put one stop at the scale. Its colour is interpolated channel by channel, opacity included, between that stop and the previous one at the point where our circle cuts. When the very first stop overshoots, there is nothing to blend from, so its own colour is used. I bail out and return the gradient unchanged when reach or svgRadius is not positive or there are no stops. Positions go through `SaturatingRound` so an extreme r cannot overflow.

The fitting needs the radius, which the reader currently drops, so several other pieces change with it:
- `handleGradient` parses `r` (`kSvgR`) as a percentage, floored at zero.
- It inherits the radius from an href'd base gradient that is recorded.
- It checks `gradientUnits`, and records the radius in a new `radialRadii` map on `SvgImportState` only for radial gradients that are not `userSpaceOnUse`, with 0.5 as the default.
- `SvgSetIndirectFill` copies the entry into a new `props.gradientRadius`. Zero means "draw as it stands", so user-space gradients keep today's behaviour, which probably still needs its own treatment later.

I capture the SVG box size before `SvgSetLineInfo` and read the frame size after it. The line handling may adjust `state.width` and `state.height`, and that still needs a look, but passing both keeps the two measurements honest.

The test should pin three cases on a 100×100 rect with white-to-black stops:
- The default radius gives stops at 0, about 8980 (12700 × 0.707) black, and 12700 black.
- r="1" gives white at 0 and a mid grey of 75 at 12700. The cut falls at 0.707 of the way from white to black, and 255 × (1 − 0.707) rounds to 75.
- userSpaceOnUse leaves the stops as written.

Using href'd gradients for the last two cases also checks that inherited stops work with a locally set r and units.